The main window carries the bookkeeping for its help guide itself: one window made lazily and reused. That is one of several such pieces bloating frmmain. Help > Help Topic should behave the same, but its state and logic should live apart from the main window class.

Today frmmain keeps a QPointer<HelpWindow> m_help and opens the guide itself. It makes the window on first use, over the main window, and brings the same one back at the start of the guide after that. The same pattern shows up for exports, compare, the recent files menu and team sync, and those are being pulled out too. So I am adding a small HelpCommand class beside HelpWindow in its header. It holds a reference to the owner widget, the program name (frmmain passes qs(profile.programName)), and a QPointer to the window, and it exposes open(). I prefer a plain class to a QObject, because it needs no signals. The QPointer still guards against the window being closed and deleted, so open() makes a fresh one in that case. The header now needs QPointer.

frmmain holds the command as a std::unique_ptr<HelpCommand>, which means its destructor must see the full type. It is created in the constructor, and the menu's help action probably needs rewiring to m_help->open(). A test should pin down three things: the first open makes exactly one window parented to the owner, a second open reuses it and shows the guide from its start, and opening after the window is deleted makes a new one.